Every fuzz target repeats the same libFuzzer start-up boilerplate. The round-trip targets, which feed one input through a reader that re-reads what it read (template, PHI), also each repeat the same compare, report and abort steps. I want that shared in the fuzz environment. A mismatch should print what was being checked and the difference, then abort so libFuzzer keeps the input.

Right now each fuzz target defines its own LLVMFuzzerInitialize, which only calls VxFuzzEnvironment::start. That is one copy per target of code that never varies. The environment source is linked into every target, so if I define LLVMFuzzerInitialize there once, each target only has to define LLVMFuzzerTestOneInput. Every target's own definition has to be deleted, or the link will fail with a duplicate symbol. I still need to go through all of them.

For the round-trip readers I plan to take a pointer to a VxFuzzReaders member with the signature bool(const QByteArray&, QString*), plus a label. This is better than a std::function because both readers already share that shape. When the reader returns false, I print the label and the mismatch to stderr and call std::abort. libFuzzer treats the abort as a crash and saves the input. On success I call trimLog, so long runs don't fill the disk. The bytes are wrapped with int(size), which follows QByteArray's int length. A useful test is a known-good template that passes without aborting, and the mismatch text showing up on stderr when a reader reports a difference.